The daemon's presence marker file only records a process id, so a marker left behind by a killed daemon looks the same as one from a live daemon. Clients then cannot reliably tell "no daemon" from "a daemon that does not answer". The marker should reflect a daemon that is actually running, and the usage text should describe that.

Today the usage text in VmdUsage says the "Velmora Semaphore 1004" file in the socket's directory (for TCP alone, $VELMORA_PIPE_DIR) holds the daemon's process id. A file's existence plus a pid is a weak signal. If the daemon is killed, the file stays and the pid may be reused. The header is also moving the marker's meaning. Every daemon serving in that directory holds a shared open-file lock on it. VmdStop lets go and removes the file only when no other daemon holds it. Clients probe with VmdMarkerHeld, which only tests the lock and never takes it. A lock dies with its holder, so staleness goes away without any pid checks. A shared lock rather than an exclusive one lets several daemons share one directory.

The help text has to stop promising a process id and say clients test the lock instead. Whether anything still writes or reads the pid needs a look. Tests should pin down a few cases: VmdMarkerHeld returns false for a leftover file with no holder. It stays true while one of two daemons in a directory is still running. Probing leaves no lock behind.